When the command-line `read` pulls an image from the keyer, or `show` displays a saved file, and some message slots do not read back whole, nothing tells the user. The window already names each slot that shows only part of its text. The CLI should give the same warnings on its error stream. It should still save the image exactly as the keyer holds it, so users know what they have.

Today `read_keyer` checks that the link returned a whole image and then saves `received` straight to the file. It never looks at whether the messages in it read back whole. The window path does look, and names each slot that shows only part of its text. The CLI has to produce the same per-slot explanations, one "warning: " line each, on `err`, for both `read` and `show` of the saved file. The message check probably works from the global `settings_image`. So in `read_keyer` I assign `received` there first and then call `warn_about_partial_messages(err)` from `cli/settings_view.h` before saving. `show_settings` probably already warns through the same routine, but that needs a look. I keep saving rather than refusing: the file must match what the keyer holds, byte for byte. Warning text stays shared with the window, not duplicated.

The test runs every case in the shared `PARTIAL_MESSAGE_CASES`, the same table the window test uses. For each one the simulated keyer holds `partial_message_image(c)`. The test builds the expected warnings by splitting `c.explanation` into lines, so a case with an empty explanation expects no warnings at all. It checks that `read_keyer` returns EXIT_OK with exactly those warnings, and that the saved file equals the keyer's image. It also checks that `show_settings` of that file returns EXIT_OK with the same warnings, and closes the link after each case.